The benchmark's result table and JSON report assume the answer has exactly three steps. The step-error row and the edge-spacing samples are written out by hand for steps 1, 2 and 3. The answer pattern is becoming one shared definition, and the report should follow it instead of a fixed count.

The report also does its own JSON escaping, and that escaping is incomplete. Some text fields are not escaped at all, and control characters other than newline pass through raw. The report should always be valid JSON and escape text the same way the supervisor's summary does.

Today the table code walks `r.stepErrorUs` with a literal bound of 3. It builds the "largest of step 1 / 2 / 3" row by indexing `stepMax[0]`, `[1]` and `[2]` directly. `WriteJson` does the same when it writes `edge_spacing_error_us` as three explicit `Json(...)` calls. `Results::stepErrorUs` is being resized to `answer_pattern::kWrites - 1`, one slot per step, so any literal 3 left here either silently ignores steps or reads past the array if the pattern changes. I want every one of those places driven by `std::size(r.stepErrorUs)`.

With that bound the loop can collect the per-step maxima and also build the row's label and value text. It appends the step number and `Fixed(stepMax.back(), 1)`, putting " / " before every entry except the first. For today's four-write pattern this gives the same "1 / 2 / 3" label and the same slash-separated value followed by " us" as before. The JSON array of sample arrays becomes a loop with a ", " separator in the same way. I make the index a `std::size_t` to match `std::size`, which still works for `std::to_string(step + 1)`. I should check that `<iterator>` (or whatever provides `std::size`) reaches this file, rather than relying on it arriving through another header.

The second problem is the local `Escape`. It handles quotes, backslashes and newlines only, so a tab or another control character in a program path ends up raw in the JSON. Worse, the `target`, `ratio` and `holds` fields are written with no escaping at all, and the `display` value is pasted between literal quotes. The supervisor's summary writer has its own `JsonString`, which escapes any character below 0x20 as `\uXXXX`, plus its own list formatter. Rather than fix a third copy, I move both helpers into a shared header in the benchmark's common code, as `bench_common::JsonString` and `bench_common::JsonNumbers`, and have both writers use them. Because `JsonString` returns the text already quoted, every field in the row objects loses its hand-written surrounding quotes and goes through it uniformly. The same applies to `program` and `display`. I keep a thin local `Json(samples)` wrapper that calls `JsonNumbers(samples, 3)`, so the many sample lines further down stay unchanged. That should keep three-decimal formatting, as `Fixed(..., 3)` gave, though I need to confirm `JsonNumbers` matches it exactly.

In the same spirit, the supervisor's two private `Ns` helpers round differently: one uses `llround`, the other adds 0.5. They now share `bench_common::Ns`. The checker reads its expected values, step spacing and write count from the shared pattern, so the report and the checker cannot disagree about how many steps there are.

Some edge cases need care. With a one-step pattern the loop must still produce valid text with no leading separator, which the `step ?` test handles. A step with no samples still goes through `Percentile(errors, 100)` exactly as before, so nothing changes there. The `display` value is a ternary of two `const char*` literals and must convert cleanly to the shared helper's parameter type.

A test should run the report through a real JSON parser, using a program path that contains a quote, a backslash and a tab. It should also check that `edge_spacing_error_us` holds one array per step. For the current pattern, it should confirm the step row's label and value read exactly as they did before.